The two array-argument intakes in the Python binding, the one for the float32 `vectors` matrix and the one for the optional float64 `utilities` weights, each carry their own copy of the same validation and borrowing steps. These are the numpy check, the dtype/ndim/contiguity test, the read borrow, and the alignment and data-pointer check for non-empty arrays. The copies have to be kept in step by hand. I want both intakes to go through one shared path. Their observable behaviour should not change: the same error types and messages, the same borrow names, and the same handling of empty arrays.

Today `vectors_intake` and `linear_weights` run the same sequence of steps, only written twice. Each first calls `ensure_numpy`. Each then asks `is_array_of` for a given ndim and type and requires `PyArray_IS_C_CONTIGUOUS`, raising TypeError with its own message (`kVectorsType` or `kWeightsType`) if that fails. Each takes a read borrow through `borrow_read` under a name ("vectors" or "utilities"). For a non-empty array, each rejects an unaligned or null data pointer with the same TypeError. The only real differences come after that. Vectors wraps the pointer and two dimensions in a `PointView` that keeps the guard. Weights copies the doubles into a vector and lets the guard go at return. Any fix to the checks has to be made in two places, and this kind of drift is what I want to stop.

I plan to lift the shared part into a helper that takes ndim, type_num, the type message and the borrow name. It returns the array, the moved-in guard and a data pointer, or nullopt with the Python error already set. For an empty array the helper returns a null data pointer and does not run the alignment check. That matches both callers now: vectors left `view.data` null when the size was zero, and weights returned an empty vector before it checked alignment. Keeping the array pointer in the result lets each caller read the shape it needs with `PyArray_DIM` or `PyArray_SIZE`, so the helper does not have to know about two dimensions.

The code suggests other ways to do this. One is to have `linear_weights` build a `PointView` and reuse `vectors_intake` directly. That does not fit, because the dtype, ndim, message and borrow name all differ, and a PointView's two dimensions mean nothing for a 1-D array. Another is a template over element type, which would cost more than the saving is worth. A small struct that owns the `BorrowGuard` is the least change. Because the guard lives in the struct, every early return still releases the borrow. That includes the alignment failure, where the guard is now a local of the helper and is destroyed on return.

There are edge cases to watch. In `vectors_intake`, the guard is moved into the `PointView` in the same expression that reads the dimensions from `held->array`. That is fine here, since the array pointer is a separate field and moving the guard does not disturb it. In `linear_weights`, the null-data test now stands in for the old `count == 0` test. The two agree, because the helper returns a null pointer exactly when the size is zero. The copy's length comes from `PyArray_SIZE(held->array)` as before. The check for a missing `obj` (nullptr) returning an empty `Weights` has to stay before the helper, so that `ensure_numpy` is still not called for an absent argument.

Nothing else in this file should need to change. The error constants, `is_array_of` and `borrow_read` keep their signatures. Whatever calls these intakes still gets the same `PointView` and `Weights` types. The SIMD files in the same change move a shared `term` helper into the simd namespace, which is an unrelated tidy-up and does not touch this code.

Tests should pin down the following. A wrong dtype, a wrong ndim or a non-contiguous array gives TypeError with each argument's own message. An empty vectors array gives a view with null data and the right dimensions. Empty utilities give an empty vector. A misaligned array is rejected. After every failure path the borrow is released, so a later write or borrow of the same array succeeds.